Windows that show a file's records, such as a table view, ignore the record-moving keys unless they are set to take key commands or show a form. The status bar also keeps "program running" or "editing field" text after the command ends instead of returning to "Ready". Both should behave as users expect whenever the shell is idle.

Today `takes_key_commands` accepts a window only if `key_commands` is set or it shows a form with `WCV_FORM`. A plain record view with a `current_file` never qualifies, so the page and line keys do nothing there. Adding `w->current_file` to that test lets any window whose view shows a file's records move them. Windows that already qualify are unaffected, because the new term only widens the condition. For the status bar, `SHOWSTATUSTEXT` now remembers when it puts up the busy texts 9505 or 9508, but nothing in the idle loop restores "Ready". So `RUNMAINLOOP` calls the new `show_ready_when_idle` on each pass, right after `ENDBUSY`. That function only acts when the busy flag is set, no program runs and no menu command is pending, so calling it every pass is cheap.

`statements_running` is going away, since the typed-command path no longer clears the program-running flag. `open_editor_when_idle` therefore has to test something else. I switch it to this file's own `running()`, which the idle loop already uses for the editor request, so both places agree.

Tests should pin down three things. Keys move records in a table window. The bar reads 9501 after a program or field edit ends. An editor request during a run still opens at once.